The mod matrix and the effect rack each track, on their own, whether the data blocks they read through a shared copy have been written since their last look. They do this by sampling write counts on every audio-thread update and comparing them by hand. The work is duplicated, and it has to be repeated by every reader of a shared block. A block write should count as a change, just as a parameter change does, so that readers can rely only on their usual read stamp to decide when to rebuild.

Right now `ModMatrix::update` calls `readTargetBlockWrites` on every call. That gathers `getSharedCopyWrites()` for each slot's target block into a per-slot array and compares it with `builtWithBlockWrites`. It also passes a `blocksSettled` flag to `builtRouting.finish`, so that a build taken while a write was still under way (an odd count) is not trusted. `CEffectRack` keeps its own version of the same idea with `orderReadAtWrites`. The result is two copies of the bookkeeping, plus a read of every slot's block write count on each update just to find that nothing moved.

My plan is to have `DataBlock::keepSharedCopy` take the owning `ParameterManager`. `publishSharedCopy` would then call `noteReadChange()` on it once the copy's write is complete. A block write then moves the same change count that `ReadStamp::holds` already watches, so `update` can return on `builtRouting.holds (routingParams)` alone. The constructor passes `&processor` when it keeps the copies.

The torn-write case needs care. If `rebuild` meets a write under way, the slot keeps its last target. Because the count moves only after the write ends, the next `holds` fails and the routing builds again, so I can drop the settled flag and call `finish (routingParams, reads)`. I do need to check that the two-argument `finish` is the stable form. The `BlockWrites` alias, the helper and the stored member all go from the header. `CEffectRack` changes the same way.

A test should write a slot's block and confirm that the next `update` rebuilds with the new target. It should also cover a read that overlaps a write, and confirm that the following update picks up the finished content.